Ledgers created with the first schema lack the lookup indexes that a new ledger gets on t_User, t_Account, t_Item, t_ItemDetail, t_RP_ICItem and t_Voucher, so lookups on upgraded ledgers stay slower than on fresh ones. The upgrade script should bring an older ledger to the same set of indexes as a new one. Running it again must be harmless. Scripts need to ask the catalog which indexes exist, through a sysindexes view.

Today the engine exposes two catalog views in kCatalogViews: sysobjects and syscolumns. The generator's GenTableRef passes only those two names through, lowercased, to the temp views. Any other name goes to RequireTable, so a T-SQL-style guard such as "IF NOT EXISTS (SELECT … FROM sysindexes …)" in the upgrade script has nothing to resolve against. I could write the script with SQLite's CREATE INDEX IF NOT EXISTS, but the script is written in the SQL Server dialect, and checking the catalog keeps it in that form.

So I add a sysindexes temp view. It joins sysobjects (user tables only) with pragma_index_list and keeps only origin 'c', so the automatic indexes behind primary keys and unique constraints stay out. It reports the name after the '~', which is probably how the engine stores index names per table. indid starts at seq + 2, in the style of SQL Server. GenTableRef must also let the new name through. The upgrade script itself still needs guarded CREATE INDEX statements for each missing index.

The test should drop the seven new indexes from an older copy and check that only ix_t_Item_Extern from the first schema is left. After the upgrade, the count should match a fresh ledger, which should have 8. A second run should still leave 8.